The editor's text store cannot cope with lines longer than one undo record holds. Inserting such a line silently cuts it off, replacing or deleting it is refused, and undo and redo cannot bring it back whole. Long lines need to be kept in full: insert, replace and delete must work on them, and undo and redo must restore them exactly as one step each, just as they do for short lines. Short lines must behave as before, and an insert followed by a replace of that same line must still undo together.

Today every change in the log is a single record: a length byte, the text, the length again, a type character ('I', 'd' or 'r') and a four-byte position. Because the length sits in one byte, a record holds at most `c1editline` characters. `C1EDITINSERT` therefore truncates the line to `c1editline`, and `deleteline` returns false when the line's text is longer. A replace, which deletes first, fails for the same reason. Undo and redo then move text between the line and one record through `filetochange`, `changetofile` and `swapline`, all of which assume that a single record is enough.

I could widen the length field, but that changes the layout of every record and every walk over the log. Instead I log a long line as a chain. The first record carries the change's type and sits highest, and below it come records of type '+' holding the rest of the text in order. A chain of one record is byte for byte the old record, so short lines and the undo walk stay as they are. `recordsfor(n)` gives the records a text needs, at least one even for an empty line. `chainup` reads the newest done chain upward from `c1logtop` to its typed record, and `chaindown` reads the newest undone chain down from `c1logtop` over its '+' records. Both check each record through `recordat`: bounds, matching length bytes and a known type.

Undo and redo become one generic step. I read the chain, take the line's present text (empty when the line comes back in), drop the line unless it comes in, and rewrite the chain in place with that text. Its top stays fixed, and the undone records below move by the difference between the old and new sizes. Then I put the chain's former text back as the line unless it goes out. A chain never loses records, so an 'I' is pushed with `recordsfor(n)` empty records. When a 'd' turns into an 'r', I enlarge it so it has records enough for either version. `ensureroom` takes the extra room the step needs. Since growing the store moves the log, I have to read the chain again after `ensureroom` before touching it.

Some edge cases need care. A position below 1 must be refused now, where the old code only checked the upper bound. The record type is checked inside `recordat`, and a chain whose first record is '+' is rejected while reading. Redo must stop at `c1redolimit`. Merging an 'r' with the older 'I' has also been too loose: any 'I' right below an 'r' was undone with it. I restrict that to an 'I' of the same position, so the insert of another line stays a step of its own.

Other places have to follow. Cut and copy should take the whole line from the text rather than from the input buffer. Paste has to read more than 256 characters so it sees a line break further on. After an undo that takes a line from the end, the cursor logic must treat the position past `c1editend` as the line after the last. The compiler's line size and its refusal of over-long lines should probably follow the compiled-line limit too, though that still needs a look.

Tests should insert a line several times `c1editline` long, undo it, and redo it with the text intact. They should also replace a short line by a long one and a long one by a short one, deleting a long line and undoing, and an empty line. Another case is undo right after the store has had to grow. Finally, an insert on one line followed by a replace of a different line must take two undos.